When a `set` changes settings that move the device, the run reports it wrongly today. Such settings include a new static IP address, DHCP on, or joining another network. A device that comes back at its new address is not recognised as having kept the settings. A device that does not answer anywhere within the wait comes out as an ordinary failure.

The run should say where the device was read back. When the device is not seen, the run should report it as neither verified nor failed and give where to look for it. This keeps scripts and users from concluding the write was lost.

At present, WriteResult has two paths. If the task is not ok, it reports a sent-but-not-verified failure. Otherwise it builds the line and the JSON from what was sent, what was kept and what changed without being sent. Neither path knows that the device may have moved. The task can now follow a moved device and read it back where it answers, and it can also end with the failure DEVICE_NOT_SEEN_SINCE. That case would currently drop into the generic not-ok branch, which reads as a failure and gives no hint where the device went.

I handle DEVICE_NOT_SEEN_SINCE first, before the `!task.ok()` check. Its JSON gives `sent`, `applyConfirmed`, and `verifiedAt` as null. It also gives an `expectedAt` taken from `task.move()`. That value is the dotted new address only when the move has one and is not DHCP or another network, since in those cases no address can be predicted. I leave the line empty, because WriteFailure already returns the not-seen wording through NotSeenSince. The exit status is EXIT_DIFFERENT, not a failure code, because the settings may well have been applied. A small helper, IsDhcpOrNetwork, keeps that condition readable.

On the success path I add `verifiedAt` to the JSON. When `task.verifiedAt()` differs from `task.address()`, I append MSG_READ_BACK_AT to the line, so a human reader sees that the read-back happened elsewhere. The `address` field stays the original address. Tests should cover two cases. First, a simulator that moves after a short delay exits 0 with `verifiedAt` set to the new address. Second, a simulator that takes longer than `--move-wait` exits 1 with `verifiedAt` null and `expectedAt` set to the new address. The GUI's save outcome needs the matching NotSeen handling and should follow the moved device.